The idle-port CPU benchmark gives one number, the CPU used per second while a port sits open with nothing to read. That number alone says nothing about where the cost comes from. Part of it is what any thread pays to wake every 10 ms on this machine. Part is what the USB simulator charges for the reads and status requests an idle port makes. The rest is the stack's own overhead. I want benchmarks that pull those pieces apart, so a regression in idle CPU can be blamed on the right layer and not guessed at.

Right now BM_IdlePortCpu opens a port through the full stack, lets it sit idle, and reports cpu_ms_per_s along with a baseline taken with the port closed. The open-minus-closed difference is all I get, and it folds together three things: the cost of the monitoring thread waking on its 10 ms cadence, the simulator's cost of serving that thread's libusb traffic, and whatever the stack adds on top. If the number climbs, I can't tell whether the scheduler, the simulator or our code got more expensive.

The obvious move is to measure the layers below the stack directly, one step at a time. The first is a floor: a thread that does nothing but wait on a condition variable with a 10 ms timeout, measured with the same CpuSeconds sampling over one-second sleeps that BM_IdlePortCpu uses. A condition variable with wait_for, not a bare sleep_for loop, is the better choice because it lets me stop the thread promptly: I set bStop under the mutex, notify, and join, so teardown doesn't wait out a final timeout.

The second step keeps the same wake-up loop but does, on each cycle, what an idle port asks of the device. That is a read of input that ends after the third empty transfer, and on every tenth cycle a status request. I'll put this on CPlain as an IdlePoll(bool bStatus) method. It does three libusb_bulk_transfer calls on endpoint 0x82 into a 1024-byte buffer, then, when asked, a libusb_control_transfer with request type 0xC1 and request 1 reading 2 bytes. Using the plain libusb helper instead of the stack is the point: the gap above the floor is then the simulator's share and nothing else. It takes the same timing argument as the other benchmarks, via usbsim::resetBus and usbsim::setTiming(TimingFor(...)), so it can be compared arm for arm with BM_IdlePortCpu at Arg 0 and Arg 1. If the device doesn't come up, it calls SkipWithError and returns before any thread starts, so there's nothing to join.

One subtlety is that the poller holds the mutex while it calls IdlePoll. That's harmless here because the only other contender is the stop path, which just waits for the cycle to finish. Transfer timeouts of 5000 ms could stretch teardown if the simulator ever stopped answering. For an idle simulated device the empty reads should return promptly, though that probably depends on how the simulator handles an empty IN endpoint and is worth checking. The poller's loop tests bStop only after a full cycle, so one extra IdlePoll may run after the stop is signalled. That's fine for the measurement, since CPU is only sampled inside the timed iterations.

The measurement itself divides the accumulated CPU seconds by the iteration count and reports milliseconds per second, the same as the existing counter, so the three figures line up. Both new benchmarks run for a fixed five iterations with seconds as the unit, like BM_IdlePortCpu. The file needs <mutex> and <condition_variable> included.

What these benchmarks should pin down is an ordering, not absolute values. BM_IdleWakeFloor should sit at or below BM_IdlePollPlain for each timing, which in turn should sit at or below BM_IdlePortCpu's open-port figure for the same timing. If the plain-poll figure ever exceeds the stack figure, the IdlePoll model has drifted from what the monitoring thread actually does, and the read count or status cadence needs another look against the stack's monitor loop.